For an HLS playlist input, the probe parse leaves the chosen video stream's start and duration unknown when there are several streams, such as audio beside the picture or more than one variant. The task then lacks an expected picture span. The container's own start time is also never kept, so later stages cannot learn which input time ffmpeg's output times count from. Both values are wanted for playlists.

Today `from_ffprobe_output` fills `video_start_seconds` and the duration from the chosen stream's own "start_time" and "duration", falling back to a DURATION tag. Only when `streams.size() == 1` does it fall back to the format's start_time and `duration_seconds`. A playlist has several streams, and ffprobe probably gives none of them a span, so the fallback never runs and the span stays nullopt. Every stream of a playlist runs as the playlist does, so I extend the fallback condition to `format_name == "hls"`. I prefer that over a looser rule, such as any stream lacking a span, because in other containers a stream can start after the format or end before it.

I also read the format's "start_time" into a new `start_seconds` in every case, including inputs with no chosen stream and live ones. The task side uses it for its time origin. Tests should pin an HLS report with an audio stream and a video stream without spans: it should get the format's start and duration. A two-stream non-HLS report should still get nullopt, and `start_seconds` should be filled from the format.